Serve compiles the project, writes each asset's compiled file, and then reads those files back to build its controller inputs. That is a wasted round trip, because the compilation's output is already in memory. Serve should take its assets directly from the compilation it has just run. Each asset must still come out exactly as its written file would read back, so that behaviour does not change.

Today, controller inputs come only from compiled texts. `parse_entry` runs `read_compiled_asset` on each text, then shares the onDrift list, finds the shortest condition interval and wraps the asset in an `AssetEntry`. I want a second path that starts from a `ResolvedAsset` and builds the same `CompiledAsset` without the YAML. I could feed `compiled_asset_yaml` output straight into the reader, but that is the round trip I am trying to drop. So I will build the record field by field, matching what `emit_spec` writes and what the reader's defaults return: api version, metadata, upstreams, onDrift, autoSync, dbt Cloud job ids, cache TTL and model name.

The subtle part is the connection. The Identity's env is never written, so a connection that is read back has none. I copy the connection and reset `identity_env` on whichever variant it holds. The tail of `parse_entry` becomes a shared `entry_of`, and `build_controller_inputs` gains an overload that takes resolved asset pointers. A test should compile each case to text, read it back and compare the result to the directly built record. The cases should cover a bare asset, an empty job-id set, autoSync off with an empty model name, every connection kind fully set, and BigQuery and Snowflake bare. The test should also assert that no env survives.